Several benchmark programs each parse their own "--server ADDRESS" (and one also "--archivio") option with a hand-written argv loop. The copies drift apart and keep pulling in extra includes. The option should be read one shared way in all benchmarks, so that they behave the same and are easier to keep consistent.

Right now this benchmark's main loops over argv from 1 to argc. On each "--server" where i + 1 < argc, it assigns the next word to a mutable QString with std::strcmp. That is why <cstring> is included. Another benchmark has the same loop tangled with its "--senza-prima" check. A third has a private argomento helper for "--server" and "--archivio". The behaviour differs a little between them. The inline loops keep the last occurrence, and argomento returns the first. The shared library already has scalaArg and runsArg, so a string-valued sibling there, testoArg, is the natural home. Promoting argomento to a library function, rather than copying it again, keeps one definition.

With testoArg, server becomes const and this file no longer needs <cstring>. The other benchmark still needs strcmp for "--senza-prima", so only its server part changes. Because testoArg returns the first match, repeating "--server" now picks the first value here, not the last. A trailing "--server" with nothing after it still yields an empty string, which falls back to generating the local database. A test should pin down that first-match result, the empty result for a missing or trailing flag, and that local8Bit decoding stays the same.